Receiving handed-over connections costs extra system calls for every descriptor, to force it into non-blocking mode, plus extra receives per wake-up that often just find the queue empty. The hand-over path should do less per connection. Reads and writes must still never wait.

Right now receiveDescriptors wraps each passed descriptor and then calls fcntl F_GETFL. When O_NONBLOCK is not set, it also calls F_SETFL. Any descriptor where that fails is silently dropped. That is up to two syscalls per connection on the hot path. The only reason for it is that the sender's accept may have left the socket blocking. I'd rather stop depending on the descriptor's mode at all. So sendAvailable will pass MSG_DONTWAIT to send, and receiveAvailable will pass MSG_DONTWAIT to recv. Then the receiver can just emplace each fd, and the fcntl include goes away. Other syscalls on these descriptors probably need a check to make sure none of them relies on O_NONBLOCK.

The header comment should say the descriptors arrive close-on-exec, in whatever mode the sender left them. The existing test should stop asserting O_NONBLOCK and keep asserting FD_CLOEXEC and that it is the same open file. Separately, Worker::receiveHandedOver should take one message per wake-up instead of looping kReceivesPerWakeUp times. The socket stays armed, so a later message is reported again, and no receive is wasted finding the queue empty.